Test setup currently inserts courses without first creating the centre and department the course belongs to. Now that the course table's keys require those rows to exist, the inserts fail. Course fixtures should work again without each test having to create the centre and department itself.

Right now insertCourse writes the curso row straight away, with cur_cent set from the first two characters of the code and cur_depto taken from the caller. The schema now has references from curso to centro and depto, so any test that relies on this helper fails its insert, because those parent rows are missing. Some tests already create their own centre or department, so plain inserts would collide with those rows. I'll write a small helper that uses merge against rdb$database to insert the centro and the depto only when they aren't already there. insertCourse calls it first.

The department's centre is taken from depto.left(2). That probably matches the centre, as long as a test doesn't pair a course with a department from another centre, but I can't be sure. If both came out as the same prefix, the centre merge would already have covered it. The depto merge still supplies its own centre through :c, so if the department's centre were ever missing, that insert would fail. The names are placeholders built from the code. Other test files that insert courses need the same preparation, and a course test that goes through this helper should insert cleanly whether or not a test created the place first.